The COM dispatch helpers in the win32 platform layer return an HRESULT, and a caller can drop it without any warning. DispatchNames::Resolve, the DispatchObject property, method and typed getters, ConvertVariant and ArrayElements are all like this. When a Get or GetLong call fails, the out-parameter is never filled, and the caller may go on with stale or default data as if the call worked. The disc service's Open has the same problem. A discarded result from any of these should become a compile-time diagnostic, so that silent failure in COM automation code is caught early.

Every public entry point in the dispatch wrapper reports failure only through its HRESULT. DispatchNames::Resolve gives back GetIDsOfNames's own failure when the member is missing. DispatchObject's Get, the typed getters GetLong, GetBool, GetString, GetStrings and GetNumbers, and the free functions ConvertVariant and ArrayElements all fill their output by reference. The header says a conversion failure "is the result", so when a caller ignores the return value it reads an output that was never written. Nothing in the declarations stops that today.

I'll mark each of these declarations [[nodiscard]]. That lets the compiler flag every discarded result, and it needs no change to signatures or behaviour. I considered other routes. Wrapping the HRESULT in a custom checked type or returning an optional value would be heavier, and either one would ripple through every call site. Exceptions do not fit code that passes HRESULTs across COM. The attribute is the smallest step that gets the diagnostic. Win32DiscService::Open gets the same treatment, because its result tells start-up whether IMAPI2 is usable at all, and ignoring it defeats that purpose. I'm leaving the private Invoke as it is, since only the class itself calls it. Where a declaration with default arguments grows past the line length, I'll wrap it.

What else has to change: every call site that currently ignores one of these results will now warn, and with warnings treated as errors it will break the build. I still need to go through the callers. Each one should either check the result properly or, where ignoring it really is intended, say so with an explicit cast to void and a short reason. Call with a null `result` is the case most likely to be fire-and-forget. Put is another. Those are where I expect to find discarded values.

Behaviour at run time does not change, so there is nothing new for a unit test to cover. The real check is that the project builds with these diagnostics enabled. If the test setup allows it, a compile-fail check that discarding Resolve's or GetLong's result is diagnosed would make the contract hold in future.